When another program changes the system palette, the installer's main window repaints only the backdrop and the topmost page. If an alert sits over the INSTALLING page, the alert is repainted but the INSTALLING page under it keeps stale colours on a palette display. Every page of ours on screen should be repainted, except the window whose own realization caused the change.

Separately, a paint should redraw the backdrop tiles only when its realization really moved colours. That means not on a true-colour display, and not when the realization fails.

Today `RepaintWithPage` invalidates the main window and then redraws only `GetLastActivePopup(window)`, skipping it if it is the sender. That handles a single page on top. The installer can show an alert over the INSTALLING page, though, and then the last active popup is the alert. The page under it, held in `ghStatus`, is never invalidated. Its tiles and pictures are device bitmaps holding system-palette indices, so after another program's realization it shows wrong colours until something else repaints it.

I'll widen the repaint to the windows we know are ours: `ghStatus`, `ghPage` and the last active popup. Each is skipped when it is null, when it is the main window itself, or when it is the sender. I considered enumerating every popup owned by the main window. The explicit list matches what the installer actually shows and does not depend on ownership details, and since it is only three entries, a repeat just means a harmless second invalidation. When the sender is the top page, the status page still gets repainted; only the sender already has its colours.

The second problem is paint-time realization. The numbers involved are:
- `RealizePalette` returns a `UINT`, and `GDI_ERROR` is all bits set.
- Code that tests the raw `UINT` for non-zero probably treats a failure as "colours moved".
- A true-colour driver can report a count of entries even though nothing is realized.

I'll fold the capability check and the realization into one helper taking a DC with the palette selected. It:
- returns -1 when the display has no `RC_PALETTE`;
- casts the result to `int`, so `GDI_ERROR` becomes -1;
- refreshes the backdrop texture only for a positive count.

`RealizeBackPalette` and the paint path can then share that rule, and the rule also says what the paint path does.

The test needs the scenario that exposed this: a status popup with a second page created over it, with `ghStatus` pointing at the status window. The status window must be validated before each `WM_PALETTECHANGED`, because creation leaves it with a pending update that would hide the result. Then:
- After another program's change, the backdrop, the page and the status window must all be pending.
- After the page's own change, the page must not be pending, but the status window must be.
- At the end, `ghStatus` is cleared and the window destroyed, so later tests don't see a dangling handle.

For paint, a table of rows fixes the realize and stretch counts for each case:
- no `RC_PALETTE` with a reported count: nothing is realized and no tiles are drawn;
- `RC_PALETTE` with `GDI_ERROR`: one realization and no redraw;
- `RC_PALETTE` with 12 entries moved: two realizations, because drawing the tiles realizes once more, and one redraw.

I'll print the row's values with each expectation so a failure names its case.